The test helpers can switch Wine to unmanaged windows by writing "Managed"="N" under HKCU Software\Wine\X11 Driver. That setting persists and is never undone, so it changes the user's Wine setup for every program. The tests should stop touching that configuration and still run in reasonable time.

Today `UseUnmanagedWindows` creates or opens the X11 Driver key and sets Managed to "N", and nothing restores it. Its header comment says this is a speed-up: under Xvfb with no window manager, Wine waits 2 s for each managed window to be withdrawn when it is destroyed. I could save the old value and put it back at teardown, but a crashed or killed run would still leave the setting behind. So I remove the helper, its declaration and its comment. Every suite that calls it needs a check so no call is left.

To win back time, I start fewer programs. In the Builder suite, the make-button test starts a program of its own. I fold it into the settings test. The second run of that test already opens the window and checks the restored fields, so it then fills fresh padded values and presses Make instead of closing. Make ends the program itself, so no close follows. The merged test pins down several things. The refused first run stores trimmed values, with a delimiter on the source. The next start restores them. The build shows "SFX module has been successfully created", the program exits with 0, the output starts with "MZ" and holds doc\readme.txt, and Source is stored afterwards.